The Python module can run an aggregate but cannot draw it. Users want the same picture dla-cli --image makes, as an RGB array, either at a given scale or limited to a side length. The allowed ranges should match dla-cli's, so both accept the same values.

The limits on a picture's scale and on the side length for --image-size are probably defined next to the CLI's option code, since addPictureOptions reads kLargestScale, kSmallestImageSize and kLargestImageSize. Only the memory ceiling, kLargestImageBytes, sits in the picture header beside renderAggregate and renderDownsampled. The Python binding's new Result::picture has to check size and scale against the same bounds. Copying the numbers into the binding would let the two drift apart, so I am moving the bounds into the picture header as inline constexpr: 64 pixels a site at most, and downsampled sides from 16 to 8000. I am also renaming kLargestScale to kLargestImageScale so it reads like its neighbours.

The CLI's --scale then uses kLargestImageScale. I still need to delete any old local definitions so nothing is defined twice, and confirm these values equal what the CLI accepted before. Tests should check that the CLI help text keeps its ranges, and that picture() raises for scale 65, for a size below 16 or above 8000, and when given both size and scale.